When a job is running on another computer, the window refuses to open a new file, whether dropped or chosen, because it treats any running job as blocking. Only a job running on this computer should block. A remote job should keep going on its own, so another deck can be opened meanwhile.

Today dragEnterEvent and dropEvent reject a drop whenever isRunning() is true. openFile loads whatever path it gets without checking the job at all. isRunning() does not distinguish where the job runs. So a job on another computer, which needs nothing from this window, still blocks drag and drop. I want the drop checks to ask isBusyHere() instead, which is true only when the current job runs on Jobs::thisComputer().

Before openFile touches the path, it calls letGoOfJob(). That returns false while a job runs here. For a job active elsewhere, it stops the timer, unfollows the job, clears m_current and resets the run controls. It does this before a farbojob import or any other load. It also queues a status note that the job continues and is listed in the Jobs tab, deferred because loading clears the status line.

A test should pin down two things. A drop is refused while a local job runs. A drop is accepted, and the remote job left untouched, while it runs elsewhere.